The test sources do not follow the project's formatting conventions. A test's own header is grouped with the others rather than coming first. Some lines run past the column limit, trailing comments do not line up, and some short bodies or string concatenations are laid out by hand. These sources should match what the formatter produces, so that style noise stays out of future reviews. No behaviour should change.

The AtrJson test currently includes "atr/atr_json.h" in the middle of the project includes, after gtest and the standard headers. The style puts the header under test first, set off by a blank line. Two EXPECT_EQ lines in RefusedAtrs also run past the column limit because of their long raw-string JSON. The T1Block and AtrTiming tests have the same kind of problems: their own headers are misplaced, trailing comments do not line up, and a one-line PrintTo and a hand-wrapped table entry differ from the formatter's output. I run the formatter over the tests instead of fixing each line by hand, so the result matches its configuration exactly.

For the JSON test, I move the include to the top and wrap the two long expectations after the first argument. The raw strings stay byte-for-byte the same. This only changes layout. The test still pins the same values: the hex echo, valid false, and the two refusal reasons. Moving each header first also shows whether that header compiles on its own. If one does not, that probably needs a follow-up look.